Opening a local folder with a very large number of files is far slower than it should be. The list fills in many small insertions, and each one makes the views lay out every row again, so the total cost grows roughly with the square of the row count. Large folders should fill quickly. The first rows should still appear at once, and no single insertion should hold up the window for long.

Right now TObjLocalDir sends a batch to the window once it holds kBatchRows (500) rows, or once its oldest row has waited kBatchInterval (50 ms). Each synchronised insertion makes the views lay out every row again. With many small batches on a big folder, that adds up to quadratic time. So I want fewer and larger batches, with a limit on how often they go, not on how full they get. The first batch should stay small, 200 rows, and go at once so the list is not empty while scanning. After that, a batch goes at most every kBatchInterval, measured from the last flush rather than from the oldest row. Under a pure interval rule a batch could grow without limit on a fast disk, so I cap it at kMaxBatchRows (2000). That keeps one insertion from holding the window thread for long.

In firstPass I need to track the time of the last flush and a flag for the first batch, and make sure the leftover rows still go at the end. A test should check three things. The first flush happens at kBatchRows. No batch goes past kMaxBatchRows. Every row arrives exactly once, in order, even when the scan is stopped part way.